Each click on the "Ort…" button opens another place window. Several copies pile up beside the calendar, and each can change the place independently. The button should open a single place window and, if it is already open but hidden behind the calendar, bring it back to the front.

There is also no automated check of the full path: picking a place in that window with the keyboard should update the Astronomie tab's place, zone and GMT offset, trigger exactly one new computation, and store the place for the next start.

Right now `TKalender1::OrtKnopfClick` builds a fresh `TOrtDialog` on every click. It gives it the `Qt::Window` flag, connects `OrtGewaehlt` to `setOrt(ort, true)`, moves it next to the main window's top-right corner and shows it. Nothing remembers the window once it is shown. So a second click creates a second window with its own connection, a third click creates a third, and all of them sit at the same spot. That is the cause of the clutter: the click handler has no notion of "the" place window.

I want to keep the non-modal, separate-window design the code already uses, because the user is meant to look at the calendar while searching. So I do not want `exec()` or a modal dialog. Instead the main window keeps a handle to the one dialog. I use a `QPointer<TOrtDialog>` member, `m_OrtDialog`, rather than a raw pointer. If the dialog is ever destroyed, the pointer drops to null and the next click builds a new one instead of touching a dead object. The header needs `<QPointer>` and a forward declaration of `TOrtDialog`.

The creation steps, meaning the flag, the connection and the initial move, happen only when the pointer is null. That means only one `OrtGewaehlt` connection exists, so one choice can never call `setOrt` twice. It also means the window is placed beside the calendar only the first time, and a position the user dragged it to is kept. After that, every click calls `show()`, `raise()` and `activateWindow()`. This covers three cases the same way: the window was closed (hidden), it is open but behind the calendar, or it is already in front.

For the test, I drive the dialog the way a user would. I type "Heidel" into the `OrtFeld` line edit, press Down until the South African Heidelberg is selected, then press Return. The test connects the dialog to `fenster.setOrt(ort, true)` just as the button does, rather than clicking the button. It then checks the following:
- `lbOrt` shows Heidelberg with its southern latitude.
- `lbZeitzone` ends in "(Africa/Johannesburg)".
- `lbGMT` reads "+02:00", pinned by `UhrGuard` to 1 June 2005.
- `AstronomieBerechnungen` went up by exactly one. This guards against double recomputation.
- `OrtLaden(OrtsDatei(), …)` returns that zone.

`XDG_CONFIG_HOME` points at a temporary directory so the stored place does not touch real settings. `RegionalGuard` keeps the decimal comma stable. The test first confirms the default Bad Mergentheim label. It skips if the place list or zone files are missing. At the end it resets the global zone with `SetzeOrtsZone("")` so later tests are not affected.